The TLS transport's client-certificate selection and server-certificate verification free their handles and buffers by hand. Candidate certificates, the SSPI context and credentials, the certificate stores, the issuer list returned by the query and the certificates walked while logging a chain each rely on explicit free calls at particular points. Any early return can skip one of these. I want every one of these resources released automatically on every path, including error paths. Behaviour must not change otherwise: filter matching stays case-insensitive, candidate ordering and dedup are unchanged, and a failed credential acquisition leaves the previously held credentials intact.

Right now `FillCertContext` queries `SECPKG_ATTR_ISSUER_LIST_EX` and frees `issuers.aIssuers` with `freeContextBuffer` only at the bottom, after both stores are searched. Any return between the query and that point skips the free, including the error branch right after the query. `m_candidates` holds raw `PCCERT_CONTEXT` values from `CertDuplicateCertificateContext`, and the destructor frees them in a loop. `CreateClientCredential` acquires into a local `CredHandle` and then calls `FreeCredentials()`, copies the handle into `m_credentials` and sets `m_credentialsHeld`. `DisplayCertChain` frees `current` by hand inside the loop and again after it. A file-local `ChainDeleter` and `UniqueChain` exist only for `VerifyServerCertificate`.

The underlying problem is that ownership lives in the control flow and not in the types. The class is moving to owning wrappers: the constructor now builds `m_credentials` and `m_context` around `freeCredentialsHandle` and `deleteSecurityContext`, and the header pulls in a shared owners header. This file has to follow. `m_candidates` becomes a vector of owning certificate contexts, filled through a duplicating helper. The loops in `IsExistTheCert` and `CreateClientCredential` iterate by const reference and pass `.get()` to `SimpleName`. `m_context`, `m_userStore` and `m_machineStore` are passed by `.get()` where raw handles are expected. The local chain deleter gives way to the shared chain owner, so each resource kind has a single definition.

For the issuer list, I adopt `aIssuers` into an owning SSPI buffer immediately after the query, before the status check. That way every later return frees it, and the trailing manual free can go. `issuers` is zero-initialised, so on a failed query the pointer is probably null, and the buffer owner needs to tolerate adopting null. I still need to check that in its definition.

In `DisplayCertChain`, an owning `current` with `reset` on the issuer lookup is the natural fit. The argument `current.get()` is evaluated before `reset` releases the old context, so the lookup still sees a live certificate. The loop stops on null, on a `LogNames` failure, on a self-signed CA, or at `kMaxChainDepth`, and whatever is left is freed on scope exit.

`AcquireCredentials` takes over the swap: it writes into `m_credentials` and frees the old credentials only on success, so `CreateClientCredential` just checks the result. I also drop the local `Lower` and the `<cwctype>` include in favour of a case-insensitive `ContainsNoCase`, which I'd rather share than keep another lowercase copy here. `FilterMatches` still splits on ';', skips empty parts and returns true on the first part found in the text. Whether `ContainsNoCase` folds case the same way as `towlower` still needs a look.

Tests should pin down several things. `FilterMatches` stays case-insensitive, with empty parts and trailing semicolons ignored. `GetCandidateCount` and same-name dedup behave as before. A failed `AcquireCredentials` leaves the earlier credentials in place. Destroying the transport after `FillCertContext` frees every candidate. A fake `freeContextBuffer` in the SSPI function table should be called exactly once for the issuer list on both the success path and the failed-query path.